The log view works out on its own where each row's prefix and text begin, and it prepares the display form of each text itself. That duplicates model rules in QML and costs work on every row. The model should provide these column positions and the ready-to-draw texts, so that view and selection stay in agreement.

Today LogModel exposes prefix, text, time, channel and char_count. The layout rule, that the prefix starts after the time and two blanks, is not among them. Neither is the drawn form of each text, in which tabs become spaces and control characters become the replacement character through log_display_text. A row that is fully in view therefore has to recompute columns or call visible_part over the whole range. That repeats rules the model already owns and builds a new string for every row. I add roles for prefix_start, text_start, time_shown, prefix_shown and text_shown. A private prefix_start(line) returns the time's columns plus 2, or 0 when the time is empty. text_start adds columns(prefix) to that.

For the shown texts I want the original QString returned, shared rather than copied, when nothing needs replacing, and that is nearly always the case. So a new log_display_form scans the text first and calls log_display_text only when a character qualifies. I also factor the control-character test into a helper so both functions use the same rule. roleNames must list the new roles. Tests should pin the start columns for empty and non-empty times, and check that tabs and C0/C1 characters are replaced while plain text comes back unchanged.